When a write chain has confirmed the device's identity and the Modbus TCP link then drops, the next exchange in that chain quietly reconnects and goes on. Whatever answers on the new connection has never been checked, so a write can land on the wrong device, for example after a gateway switches relays. An exchange that relies on the earlier check should go only over the connection that is open now. After a hang-up it should fail unsent as a lost link. Busy answers should still be retried on the same connection.

Today a repeatable exchange (TransactRepeatable) that finds the peer gone reconnects and tries again. That is fine in general, but wrong after an identity check, because the check vouched for one connection only. The request record already has spare zero bytes, so byte 17 can carry a flag saying the exchange holds the connection. The I/O chains can set it from a write's check onward, and from a checked read's check onward. On the link side, TOI::HoldConnection(true) should stop any reconnect: if the socket is closed, fail without sending and report it as a lost connection, with the usual failure text beginning "Связь с" plus the address. I keep the retry loop rather than disabling repeats, since a busy answer (rrBusy) on the same connection is still worth asking again. Only a new connection is forbidden.

The test should cover several steps. First, a held read that gets a busy exception and then data succeeds. Second, after the peer closes, the held read fails and the one after it fails too. The peer should see exactly 4 requests and only 1 connection. Third, once the hold is released, a normal request reconnects, which makes 2 connections. Elsewhere, the identity-link test that expected a reconnect followed by WriteReconnected now expects nothing sent and a link-loss status. Gateway trigger tests are needed to drive those scenarios.